The ScriptReader fuzz test runs random scripts that save and open games by relative file names, so they read and write in whatever directory the test happens to run from. The test should keep those files in a scratch folder of its own and leave the working directory as it found it.

Right now FuzzInput.ScriptReader builds random scripts from golden lines and feeds them through the reader 300 times. Any save or open command in those scripts uses a relative name, which resolves against the process's current directory. That clutters the build or source tree, can clash with other tests, and may even pick up a stray file left behind by an earlier run. So I want the fuzz loop to run inside a temporary folder. Instead of rewriting the generated paths, which would change what the fuzzer exercises, I change the current directory for the length of the test. The existing test::TempFile already gives me a temporary location, and its parent_path() works as the folder.

A small RAII guard suits this. It saves the current path, switches to the new directory and switches back in its destructor, so an ASSERT that fails partway through still restores the directory for later tests. I make it non-copyable so that a copy can't restore the directory twice. I declare the guard after scratch, so it is destroyed first and the directory is restored before the temp file is cleaned up. Whether that parent folder is private to this test or a shared temp directory still needs a look.